The greedy start for cutting-stock jobs places the forced pieces left after the counted kinds on the kinds to buy by cost per unit of capacity, cheapest first. On a job with several kinds to buy, a stock that is cheap per capacity but that the pieces fill badly can win over a dearer stock they fill almost exactly, and the start then costs more than it should. This hurts most on small jobs, where a better starting plan matters and there is time to do better. The greedy start should find the cheaper first-stage plan in such cases, and it should never give a worse one than it does today.

Today greedy_start fills the counted kinds with fill_counted. It then sorts the unlimited kinds by first.kind_cost[k] divided by capacity and swaps the forced demand into its own vector. For each kind in that order it calls fill_by_multiplicity to fill that kind as full as the pieces allow, then adds whatever is still left back into demand. The ranking looks only at nominal cost per capacity. It never looks at how much of a length the pieces actually use, so with awkward piece sizes the cheapest kind per capacity can carry a lot of waste.

I want a second way to place the forced pieces. It goes one length at a time, and for each length it tries every unlimited kind. fill_by_multiplicity with a limit of one cut gives the fullest single length on that kind. I add up the piece load on it, divide by the kind's first-stage cost, and keep the kind with the highest worth. A zero cost counts as infinitely worth it. I take that cut with times set to 1, and the leftover vector becomes the new demand. If no kind yields a cut, or the deadline passes, the loop stops. Whatever remains then goes through the old cheapest-first filling, so the result covers the same pieces.

This costs one fill per kind per length, so it only pays on small jobs. I count the forced pieces while swapping them out, and I run the per-length plan only when that count is at most most_pieces_per_cost and there is more than one unlimited kind. With a single kind the two plans cannot differ in which kind gets picked. I don't replace cheapest-first. I run both, each starting from copies of the counted cuts and of the forced demand, and keep the per-length plan only when it is strictly better on the first stage. That guarantees the start is never worse than now. Improving the ranking itself, say with a waste-adjusted sort key, would still fill each kind greedily and miss the case where kinds should alternate, so I prefer comparing whole plans.

There is one edge case. The two plans might leave different pieces unplaced, for example when the deadline cuts one short. Comparing their values would then be unfair, because placing fewer pieces can look cheaper. So I accept the per-length plan only when its leftover vector equals the cheapest-first leftover. Demand is then refilled from that shared leftover.

The comparison needs better, which today sits below greedy_start next to valid. I move it above greedy_start unchanged. I also pull the old loop out as fill_cheapest_first so both plans can call it, and I include <optional> for the best cut found per round. The comment on greedy_start needs updating to describe both plans.

A test should use two buyable kinds where the cheaper one per capacity leaves large waste for the given pieces and the dearer one takes them almost exactly. It should check that the start's first-stage cost beats the cheapest-first plan. It should also check that a job with one kind to buy, or with more forced pieces than the limit, gives the same start as before. It should confirm that every forced piece is placed or returned to demand exactly once, and that a zero-cost kind gets chosen without any division trouble.